Method one of the download queue runs a whole download inside a scheduler tick and yields to the event loop while it waits. Any wait may stop or even delete the queue under it. The downloader's fallback blocks the same way. It cancels, waits in small steps, then fetches through a synchronous call. I want nothing in the download path to wait. Method one should run as the same background job that method two uses, but over its own connection settings: proxy, referer and timeouts. It should still report its transfer states and enough detail about any failure to fill the row.

Today the Downloader keeps an Inet, fallbackTransfer, just for the fallback. runFallback cancels it in a loop with WaitForEvents(10), checks through a QPointer after every wait whether it still exists, and then calls OpenURL, which returns the whole body. The normal read, built in startRead, always uses the system proxy and sends only the resume headers. The watchdog knows one limit, m_limits.watchdogSec. It picks the head-timeout or stall reason only by whether the head has arrived. Method one lives in DownloadQueue and drives its own Inet with waits of the same kind. That is why the queue has its many m_methodOneActive checks in the target and body reservations.

The root of the trouble is that waiting inside a call that came from the event loop. Every wait is a window in which the owner can die, and each one needs a guard afterwards. I want the Downloader to be the single asynchronous job for both methods, with method one placed in slot 1. Each job then ends in one place, and the special reservations for method one's target and body can go. They become ordinary slot entries.

To carry method one's settings I give BeginDownload a route argument that defaults to empty. The route holds the proxy choice and host:port, an optional referer, a stall limit and a head-wait limit. A single makeRead builds a CurlTransfer from the route. It wires phaseChanged to TransferState through Inet::StatesOf, so the states method one used to show keep coming. It emits icResponseReceived on the head and icResponseCompleted or icError on finish, and on failure it records curl's result and text. Both the main read and the fallback use makeRead, so the fallback also goes over the route's proxy and referer. I keep Inet as the source of state numbers rather than inventing new ones, because the queue already understands them.

The fallback becomes a second CurlTransfer held in m_fallback. Its body builds up in memory on readyRead. Once it passes Inet::OpenUrlLimit() the job fails with failure::Transfer(CURLE_FILESIZE_EXCEEDED), so the memory limit of the old call still holds. The broken Content-Length case now sets a member flag that is applied to the fallback read, instead of configuring the old Inet. onFallbackFinished takes the body only if the transfer succeeded. It takes the status only once the head is done, and the transfer code from result() when there is no body. stopActivity and raiseError both reset m_fallback, so nothing finishes after an error.

There are several edge cases. A phase change can map to several states, and a handler of TransferState might end or destroy the job. So the loop checks a QPointer and m_ended before each emit. For the watchdog, the route's stallSec overrides the default when positive. headWaitSec is measured from a new start timer, not from the last progress, so a server that never answers its head is cut off at that limit even while the stall clock keeps being restarted. The queue also needs to know whose fault a failure is. BodyBegun turns true once the answer is accepted as Fresh or Append, or when the target's folder is not writable. BodyOverran is set when the body's write fails with an Overrun fault. TransferCode and TransferInfo expose curl's detail.

Elsewhere, DownloadQueue drops the connection of its transfer control and the waits. DownloadsRunning no longer asks about method one. StopDownloads marks method one's row as cancelled when bytes came, and clears its progress otherwise. Tests should pin down several things. The fallback runs without blocking and fails at the memory limit. The referer header and the route's proxy are used. The head-wait limit reports HeadTimeout while a stall reports Stalled. A custom stall limit replaces the default. TransferState emits the expected sequence for both a successful and a failed read.